A slip's total (伝票合計) is now kept on its header by the database, and the database updates it whenever the slip's lines change. A dataset that has read a header still treats that column as its own. After lines are added, editing and posting the header either overwrites the database's total or is reported as a conflict, as if another connection had changed the row. The header should save cleanly and leave the database's total untouched.

Right now Dataset::loadTargetColumns adds every column of the write target that also appears in the query shape to m_targetColumns. That means 伝票合計 is written back on post, and it is probably also compared when checking whether another connection changed the row. Once triggers on the lines keep the total, a header read before its lines were inserted carries a stale total. A later edit would then write the old value back over the kept one, or be refused as a conflict. The simplest fix is to recognise such derived columns by name, with a small helper, and leave them out of the target columns. The dataset still reads them but never writes them and never counts them toward change detection. I considered teaching the conflict check to skip the column, but that would still leave the column being written. Keeping it out of the target set handles both problems in one place. A header appended fresh then gets no total from the dataset, so the database's default or trigger value has to cover it.

The dataset test should go through the real sequence. Append and post header 1. Insert a line directly, with 単価 1000000 and 数量 20000, as if from another connection. Then edit and post the header's 売上区分コード without a conflict, and assert that the row reads "20:2000000". Finally, removing the header should leave no lines behind.